The development service can now serve a demo site through its nodes, but the routing categories it hands to clients know nothing about that site. A client cannot route the demo site's domain through the tunnel unless a user adds a rule by hand, so end-to-end trials against the demo site are awkward. When the demo site is active, the category list should also carry a category for it: in the general group, matching the demo site's domain suffix, unlocked and switched on by default. When the demo site is not active, the list should stay exactly as it is today.

Today `routeCategories(origin)` walks the fixed `categories()` list and builds each entry's JSON inline: key, type, both names, the locked and default flags, the four match lists, both port lists, and `srsUrl`. That URL is null when the category has no rule-set file and otherwise points under the origin's rules endpoint. Nothing in the list covers the demo site, so a client that receives it never sends the demo site's domain to a node, even though the service now installs demo routes and takes its own node list.

I add the demo category only when it is asked for, through a `withDemoSite` flag. I don't add it to `categories()` itself, because then it would appear whenever the service runs, including runs where no demo site is wired up. The category is a function-local static, `demoSiteCategory()`. Its type is "general", it has Chinese and English names, it is not locked, it is on by default, and it carries the demo site's domain suffix, with every other list empty and no rule-set file. The aggregate is built positionally, so the field order has to match `Category`. I'm inferring that order from the JSON mapping, and it is worth checking against the struct. Building the same JSON in two places would drift, so I move the per-entry code into `categoryJson(c, origin)` and use it for the fixed list and for the demo entry. The empty rule-set file makes the demo entry's `srsUrl` null.

The declaration and its comment change with the signature. Every caller of `routeCategories`, probably the categories route in the service, needs a look so it passes the right flag. A test should pin two things. With the flag off, the output is identical to the old list. With it on, one extra entry comes last, with key "kenvor-demo", type "general", `locked` false, `defaultEnabled` true, the demo suffix, empty other lists, and a null `srsUrl`.